Today the curl session loads its libcurl module on the thread that creates a session's first task, and it blocks that thread while the load runs. A caller that only builds a task, for example on the UI thread, pays for the load and may stall on it. The module should instead load only once a task is actually resumed. The load should happen off the resuming thread, and resuming should not wait for it. Requests still have to complete normally, and a program that never sends anything must never map the module.

At present `CurlSession::transport()` runs the module load behind a `std::once_flag` the first time `dataTask` or `streamTask` asks for it. It stores the result in `transport_`, so the libraries get mapped as soon as a task exists, and on the caller's thread. The existing death test checks exactly that: no mapping at start or with a bare session, and mapping once `dataTask` returns. I want the load moved to resume time, run on a session thread. Because of that, the session needs shared state that both it and its tasks hold. The state holds the module's session once it is made, plus the tasks resumed before it was. Those queued tasks are handed over when the load finishes, or completed with a `TransportError` of kind `other` if it fails. A `shared_ptr<State>` replaces the once_flag and the unique_ptr, and the header comment needs updating to match.

The test has to pin down the new contract. It runs in its own process with the threadsafe death-test style. Nothing may be mapped after `dataTask`. After `resume()` the completion handler must still fire through a promise. Port 9 on loopback should be refused, so the error kind must be `cannotConnect`. That shows the queued task really ran through libcurl, not just that the library was mapped. Only after that does the test check that libcurl is mapped.